The room checker falls behind the game in two places.

For a tavern box with no "Speed" in [Main], it says nothing. Yet in a tall window the default of 50 makes a turn take more than a minute, and the puzzle now picks a faster speed. Its "too slow" message also still claims 50 is used. It should warn about the missing key and name the speed the puzzle actually uses.

When looking for pressed items hidden under clickable items drawn later, it ignores masks and any picture that is zoomed, turned or mirrored. Items that can never be pressed then go unreported. Those covers should be judged by the game's own hit rule.

Today the tavern box check returns early unless [Main] exists and has "Speed". It then compares the value against CTavernBoxMG::SlowestSpeed of the window height, truncated to whole pixels. Its message ends with "the puzzle uses 50". The box itself now reads its speed through CTavernBoxMG::FallbackSpeed. That keeps 50 when 50 is fast enough. Otherwise it rounds the slowest speed up to hundredths and nudges it until it is not below the floor. So the checker is wrong in two ways: it stays silent when the key is missing in a tall window, and it names the wrong fallback. I'll compute the fallback once from the same truncated height and use its text in both messages. I'll warn about a missing key only when the fallback differs from FallbackSpeed(0.0), which is the plain default. When [Main] exists the warning points at the key's line, otherwise at line 0. The game's log wording is my guide for the text.

In the pressed-item pass, a later cover counts only if it is a clickable sprite or rectangle. A sprite with a Zoom or RotateAngle key is dropped outright, and masks are never considered. The remaining rectangles are clipped and joined by PPressCoversJoin, and pictures are then trimmed to where they are drawn. This misses real cases: a mask laid over a button, or a scaled picture that plainly covers it.

Approximating these covers as bounding rectangles would produce false reports, because a turned or masked shape is not a rectangle. Instead, I'll judge them point by point with the game's own rule. The hit transform is now exposed as qe::CVizObject::PictureHitAt, so I'll call it directly rather than copying the rotation maths. A shaped cover keeps its rect, zoom, angle, pivot, flip bits, and either the picture's clear-count table or the mask's bits. A mask hit reads one bit. A picture hit requires the pixel itself to be drawn, read from the summed counts. The game's forgiving cross may accept more than that, never less, so I won't over-report. Rectangles always hit once inside the turned rect. The turn sign follows what I take the game's PHitTurn to be: positive for rectangles, negated otherwise. That still needs a check against the object code. Masks are read once per room through a cache, as pictures already are.

A cover goes down the shaped path when it is a mask, has a Zoom key, has a nonzero RotateAngle, or is a sprite with FlipMode. Several edge cases need care. A zoom of 0 or below, or any non-finite value, yields no cover at all. A mask or picture that cannot be read is skipped. For a turned cover I need a cheap reach to reject covers that lie far away. I'll use a box around the circle through the farthest corner from the pivot, plus a 2-pixel margin for truncation. The count limit kMostPressCovers applies to shaped covers too.

When any shaped cover is present, the rectangle-only join pre-check is skipped, and the whole area is walked point by point. The walk visits integer points from ceil(left) up to, but not including, ceil(right), and the same vertically. I'll cap it at 2^18 points and refuse coordinates outside int32, so a huge area is simply not judged. Only the covers that actually take a point are named: the plain pieces first, then the shaped covers, each group in drawing order. With exactly one cover, the message becomes singular.

Tests should pin down the following. A mask fully over a button is reported, and one with a hole is not. A zoomed sprite covering the button is reported. A turned rectangle is reported or not depending on its angle. FlipMode mirrors the clear pixels. An area past the point cap goes unreported. For the tavern box, a tall window without Speed warns with the fallback value, while a small window stays silent.